Stopping a file copy partway through a large file does not return promptly. The stop is noticed, but the caller then has to wait while the half-written file is thrown away, and giving its space back can take a long time on big files. A stop should return at once with the Stopped result. It should leave no new name in the target folder and leave any existing target whole. The abandoned file should still be closed and its space freed soon afterwards, without holding up the thread that asked for the stop. This applies to both the kernel copy path and the buffered path.

Right now both ways of writing a target close the output descriptor with a plain ::close before they look at the result. writeTarget calls ::close(out.release()) and only counts a close error when the copy had succeeded. fillNewTarget closes first and then unlinks the name when the result is not Copied. So a Stopped or failed copy closes the descriptor on the caller's thread, and for a copy stopped partway through a large file, that close is probably where the space gets freed. The caller blocks there, which is the opposite of what a stop is for.

I'll split the unsuccessful result off before any close. A small helper, discard, takes the descriptor, the folder descriptor and the name. It unlinks the name right away when there is one, so nothing visible is left behind. Then it passes the descriptor to detail::closeInBackground, so the last reference goes away off the caller's thread. The only other option I see is to keep closing synchronously, and that is exactly the delay I'm trying to remove. The close error of a discarded file doesn't matter, because the result is already a failure or a stop. After this, the success path only needs to handle a failing close: writeTarget keeps its existing handling, and fillNewTarget unlinks the name and returns WriteFailed. In writeTarget the name passed to discard is the temporary. I still need to check whether the temporary's cleanup further down expects the descriptor to be open, and whether that name can be empty there.

The test runs both paths, once for a new target and once over an existing one. The source is CopyPieceSize plus 8 MiB, so it is more than one piece. The stop check returns true after a set number of calls. The kernel copy checks after its first piece and the buffered copy checks before it, so the stop comes on the first call for one and the second call for the other. That way some data is always written before the stop. The test pins the Stopped result and the exact number of checks.

It then polls /proc/self/fd for up to ten seconds until no descriptor points into the folder, deleted files included, which shows the background close really happens. Finally it checks that the old target still has its contents, that "new" does not exist, and that no leftovers remain.